A left-button drag that begins on a start or a target cell goes wrong. The press leaves the marker as it is, but the drag then frees every wall the pointer crosses, which the user never asked for. Such a stroke should change nothing, while still moving the cursor with the pointer.

The mouse code also draws cells and the cursor itself, piece by piece, while the rest of the editor is moving to draw the whole screen from its state once per key. Mouse presses and drags should only change the editor's state, and the help screen, messages and questions should give way to a press just as they do to a key.

Right now this file owns the whole mouse path. `HandleMouse` switches on the action. On a press it ends any stroke. Over the help screen or a question it feeds `HandleKey` a `KEY_EXTENDED` with no action. Otherwise, for a left or right press over a cell, it clears the message and `overwriteWarned` and calls the file-local `StartStroke`. Drags go to `DragTo` when the button matches, and releases end the stroke. Along the way `Paint` calls `DrawCell`, and `MoveMarker` redraws the old cell before moving the cursor. So the mouse code writes to the screen directly, and the grid holds `int32_t` codes compared against `START_CODE`, `TARGET_CODE` and `WALL_CODE`.

The marker bug comes from how a left stroke picks its paint. `StartStroke` calls `ToggleWall`, then sets `paint` to `WALL_CODE` if the cell is now a wall and to `EMPTY_CODE` otherwise. On a start or a target, `ToggleWall` probably leaves the cell alone (I should confirm that), so the cell is not a wall and the stroke paints free. The rest of the drag then clears walls. A marker is neither side, so the honest answer is a stroke that paints nothing.

I'll add a `paints` flag to `Stroke` instead of overloading `paint`. A `CellKind` has no natural "nothing" value, and using `START` or `TARGET` as a sentinel would not work, because `Paint` skips only cells that are markers, so it would paint the marker onto every other cell. `Paint` checks `paints` first, so `DragStroke` stays the same for every kind of stroke. The cursor still follows the pointer, and the step is still begun, so `EndStroke` gets a step with no cells. I need to check that it closes such a step without recording an undo entry or setting `dirty`.

The dispatch moves out of this file. The key loop now has `TakeDown`, which clears the help, the message, the question and `overwriteWarned` in one place and reports whether the help was up. A press should go through that path, not a fake extended key. So this file keeps just the stroke. `StartStroke` takes the press and returns whether it began one, meaning a left or right button over a cell. `DragStroke` takes the drag and ignores it unless a stroke is drawing with the same button. Both become public. The cursor is set directly, since `MoveMarker` is gone, and drawing is left to `DrawEditor`. The grid becomes `Grid<CellKind>`, comparisons use `CellKind::START`, `CellKind::TARGET` and `CellKind::FREE`, and the console include goes. After the toggle, a left stroke takes its paint from the cell itself, which is now `WALL` or `FREE`.

Several edge cases stay as they are. A right press on a marker begins a stroke whose first `Paint` does nothing, and later cells are freed as before. Leaving the grid and coming back repaints from the re-entry cell without a line across the gap. A press with the middle button, or off the grid, starts nothing. Elsewhere, the `Stroke` struct needs `paints` in the order the brace initialiser uses, and the header needs the two declarations. The loop has to call `EndStroke`, then `TakeDown`, then `StartStroke` on a press, and route drags and releases. Tests that used `MoveMarker`, `RedrawEditor` or `DrawTitle` need updating, and the tests' grid setup probably moves to a shared helper.

A test should press the left button on a start cell and drag across walls and free cells. It should then check that the grid is unchanged, the cursor ended under the pointer, `dirty` is still clear, and undo has nothing to take back. It should also check the existing cases: a left stroke on a free cell paints walls past the markers, a right stroke frees walls but not markers, a drag with the other button is ignored, and a press off the grid returns false.